Damage type definitions parsed from MAPINFO blocks, such as Fire ignoring armor or Ice's factor of 1.5, should survive a restart of the actor classes. Nothing currently verifies this, so a reinitialization could silently reset them and change how damage behaves afterwards.

The MapinfoBlocks test already parses damagetype blocks and checks the results. It shows that a malformed block is rejected and leaves Ice's factor at 1.5. It never checks what happens when PClassActor::StaticInit runs again, even though that is a normal part of a restart. I want the test to call StaticInit after parsing and then assert that IgnoreArmor(NAME_Fire) is still true and that Get(NAME_Ice)->Factor is still 1.5. StaticInit writes to stdout, so I wrap the call in CaptureStdout and GetCapturedStdout to keep the test output clean. I do not assert anything about that output.

Running StaticInit inside this test probably also exercises state label lookup through FStateLabelStorage::GetState. That path currently reinterprets the stored int32 words as an FName array, which relies on a static_assert about their sizes. I am replacing that with a shared label walk that takes a per-index name accessor. FindStateInLabels passes the FName array through it unchanged, and GetState builds each FName from its int32 word.